When a command-line run changes a font and then fails partway, or the index can't be saved, it can leave half-written subset files or a newly created folder behind, and its exit status is unreliable. A failed run should clean up what it created and return failure. A successful run should save and print a short summary: index file, subset font count, character count and placed-character count.

Right now the session class knows how to open a document but not how to finish a run; finishing a run is probably left to each command. That makes it easy to skip a step, such as checking whether writing into the font folder failed or discarding files a failed import created. The Document side now tracks what is unsaved, including a folder created for a new font, and can discard it. It also reports the index file it saves to, even when the folder was renamed. So I want a single finishing path in the session. If the command's own result is false, or the document reports a failed folder write, or Save returns false, it should discard the unsaved files and return 1. Otherwise it prints the saved message and returns 0. Checking in that order means Save is never attempted after an earlier failure.

The summary uses kSavedIndex with the index path, subsetFontCount, characterCount, and a placed count. I count a record as placed when its cid is at least zero, using count_if, which needs the algorithm header. Tests should check both exit codes. They should check that a failed save leaves no newly created files behind, and that the printed counts match a font with some unplaced records.